On dense wiring maps with many interfaces, the dashed interface outlines pile on top of each other and hide the nodes. The port number at each chain's first node also clutters small drawings. I want the outlines dropped when they only obscure the map, and the port numbers shown only where labels fit. The header comment should describe this behaviour.

Today the header comment says every interface gets a dashed outline and every chain's first node gets a square plus its port number. In the painting code, paintOutlines draws each interface's box with a fixed 1.5 pen whatever the density, so on crowded maps the overlapping boxes bury the dots. I plan a coverage test that sums the interfaces' box areas and compares the total with the area of the box around all of them. If the sum is more than twice that area, the outlines are skipped. With fewer than two interfaces the outlines always stay. I prefer this to a test based on node spacing, because overlap is what actually hides the nodes. The outline pen will also thin with scene.radius.

paintFirstNodes will take the spacing and follow the node-label rule, but with a lower 8-pixel threshold, since port numbers matter more than node labels. In this file I only need to update the header comment to match: port numbers appear where labels fit, and outlines are left out when the boxes cover the drawing more than twice over. Tests should check the exact threshold. Coverage exactly at two times still draws the outlines. A single interface always gets its outline.